When a user picks a real printer in the print dialog, only the queue name is kept. Copies, collation, sides, page range and the queue's own options (paper, tray) are all dropped. Worse, a queue whose default is two-sided prints a run of separate worksheets back to back. The dialog should start one-sided for every queue the user selects, including the first one shown. Whatever the user then changes, such as two-sided long edge or two copies, should reach the job. A test should prove this against a real CUPS queue whose default is two-sided.

Today showPrinter builds a QPrinter, runs the QPrintDialog, and for a non-PDF choice copies back only printer.printerName(). PrinterChoice has nowhere to hold copies, sides, ranges or queue options, so anything set in the dialog is lost. Separately, Qt's dialog loads a CUPS queue's default duplex whenever that queue becomes current. Setting DuplexNone on the QPrinter before exec is not enough on its own. I plan to tick the dialog's "noDuplex" radio button in two places: on the printers combo's currentIndexChanged, and once through a zero-delay single shot, which covers the queue shown first. After the dialog is accepted, a readJobOptions helper will read copyCount (at least 1), collateCopies, duplex mapped onto a new Sides enum, a page range string when printRange is PageRange, and the CUPS option pairs from the print engine property Qt uses for them.

The test in this file pins the user-visible behaviour. It needs a queue whose PPD default is DuplexNoTumble with the duplex unit option enabled, because otherwise the driver would not offer two sides at all. A support helper will create a scratch queue. When there is no scheduler, the test skips rather than fails. The test drives the dialog through whenModal. It selects the queue by name in the "printers" combo and accepts.

The first pass touches nothing else. It must come back with the queue's name, one side and one copy, which proves the default is overridden even for a two-sided queue. The second pass checks "duplexLong" and sets the "copies" spin box to 2. It must come back two-sided long edge with two copies, which shows the forced one-sided setting does not override a later explicit choice by the user and that the values reach PrinterChoice. The new test needs QRadioButton and QSpinBox, plus the cups queue helper header. The test uses the objectName strings Qt gives its dialog widgets, so it depends on those names.